When an RPC server stops, the pending summary for undecodable frames ("N more undecodable frames from peer") is not written then. It stays in shared state until whichever server next runs the flush, possibly seconds later, so it shows up in another server's log time or never. A server that ends should write its pending summaries right away.

Today `note_undecodable` logs the first bad frame from a peer and counts the rest. `flush_undecodable()` runs at the top of each pass of the accept loop in `server`. It writes summaries only for peers whose `logged` time is at least `UNDECODABLE_INTERVAL` old, then drops those peers. If the server's listener closes or its thread is ended before that interval passes, nothing flushes the counts. The state is shared, so a later server inherits them and reports them under its own timeline.

`AcceptScope`'s destructor already runs however the loop ends, closing the listener and terminating connection threads. I'll give `flush_undecodable` a `bool all` that skips the interval check and call it with `true` there. It needs a forward declaration because the scope struct comes earlier in the file. Because it runs in a destructor, I'll wrap it in a try/catch that swallows everything; a logging failure must not escape. The loop call becomes `flush_undecodable(false)`, which keeps its current behaviour. The test should send three oversized frames, check that the "undecodable frame … frame too long" line appears once with no summary yet, then end the server thread and expect exactly one "2 more undecodable frames from 127.0.0.1" line.